The fuzzer builds a private working directory full of fixture files at startup, and nothing removes it when the process exits. Every run leaves another scratch directory and its files behind, so they pile up. The directory and everything in it should be gone at exit. Separately, the check that a replacement's temporary file was never left behind matches any name containing ".tmp-" anywhere. That is too loose, and it should match only the actual temporary-file pattern.

Right now `setUp` creates `g_workDir`, writes the fixtures into it and changes back to `g_home`. After each operation, `sweep` deletes every entry that isn't a fixture and checks that none of them looks like a temporary file. Nothing ever removes the fixtures or the directory. I'll register a cleanup with `std::atexit` at the end of `setUp`, which covers every exit path the harness takes that runs atexit handlers. I'd rather reuse `sweep` with an `all` flag than write a second directory walk. The flag makes it skip the fixture exemption and also the temporary-file assertion, because `check` failing during exit would be wrong. Once the directory is empty, the teardown goes back to `g_home` and calls `rmdir`. It is deliberately tolerant: if `chdir` fails it simply returns, since there is nothing useful to do at exit. `tearDown` has to be declared before `setUp` so it can be registered there.

I'm also tightening the temporary-file test. A replacement's temporary name is the target plus ".tmp-" plus six characters, so `isTemporary` requires the name to be longer than 11 characters and to have ".tmp-" exactly 11 from the end. That avoids false hits on other names that merely contain the substring. A test should confirm the work directory no longer exists after a normal exit, and that a name like "x.cod.tmp-abcdef" is flagged while a module name is not.